When memory runs out while the black tables are being set, building a CCM transform still succeeds. It quietly falls back to the default black tables, or reports the shortage as a missing data table. The transform should fail with an out-of-memory error. Defaults should be used only when the tables are really absent, because a block built from the wrong tables is wrong output.

Today SetBlackTables returns void, so BuildCcmTransform cannot tell whether it worked. When the CMS_MkkProf allocation fails, it reports kOutOfMemory and copies a stack-default set into the block. When Fill returns 1, it always reports kDataModule with "default tables used", yet that 1 covers both a missing table and a failed CMS_HeapAllocate. There is also the data library: if it could not get the module or a table directory for want of memory, the table pointers come back null and the code takes the default path. So a memory shortage ends up indistinguishable from a missing table.

I will give Fill separate result codes for filled, no table and no memory, and add a RanOutOfMemory query on ColourDataLibrary. SetBlackTables will return bool: it returns false on any memory failure, and it holds the set in a unique_ptr so early returns do not leak. The header must say that a false return leaves the block unfinished, and BuildCcmTransform must feed that result into ok. A test should fail each heap allocation in turn. Each failure must give a null handle, ERROR_NOT_ENOUGH_MEMORY and a kOutOfMemory report. The first run with no failure must match a clean build, which has the data module's flags and not the defaults.